The ticket drawing tests build a whole `sending::Ticket` and pass it to `printers::TicketPdf`. The drawing code is moving to take the ticket as it goes on paper, meaning its title and print operations, rather than the full ticket. Once it does, these tests no longer compile against the drawing API. They should build the paper form of a sample ticket and keep checking the same things: a ticket that fits gives a one-page PDF, and longer tickets spill onto the expected number of pages.

Today the test helper `Pdf` takes a `const sending::Ticket&`, hands it to `printers::TicketPdf` together with a page layout, and expects a non-empty result. The two tests get their input from `sendingtest::SampleTicket`. The printers header is switching `DrawTicket` and `TicketPdf` to take `TicketPaper`. Only `TicketJobTitle` still takes a `Ticket`, and the PDF title now comes from `ticket.title` on the paper through a local `JobTitle` helper. The ESC/POS side gains an `EscPosBytes(const TicketPaper&)` overload, and the `Ticket` version calls it through `PaperOf`.

I could turn each sample `Ticket` into paper inside the test with `PaperOf`. But this test is about drawing, so it should feed the drawing functions exactly what they take. I'll change `Pdf` to take `const sending::TicketPaper&` and call `sendingtest::SamplePaper` with the same title and `Lines(n)` arguments. `SamplePaper` probably lives in the shared test helpers next to `SampleTicket`, and I need to check that it exists there or add it. The CUPS tests now pass plain dish text such as "Sopa" instead of "--> Sopa". That suggests the arrow prefix moves into the conversion to paper. If so, what `SamplePaper` produces for a given list of lines needs a look, because the line count per page depends on the ops it emits.

The assertions stay as they are. The 148×210 page with 20 lines is exactly one page and starts with "%PDF-". On the 80×100 page, 30 lines give 2 to 3 pages, and 120 lines give at least 5. If `SamplePaper` adds extra ops per line, those bounds could shift. Keeping them unchanged checks that the paper form still lays out one printed line per dish line.